Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, sends only one request. Real applications expect it to keep repeating: first after a short pause, then quickly, for as long as the button is held on that part. Moving off the part should pause it, and releasing the button should stop it.

Right now `press` works out which part was hit with an inline chain of conditions, records `gTrack`, and sends one notify for an arrow or page part. Nothing follows after that, so a held arrow scrolls a single line. I'll move the hit test into `partOf` and the part-to-request mapping into `requestOf`, so that `press` and a timer callback can share both. The repeat runs on a thread timer, `SetTimer` with a null window, because the scroll bar belongs to someone else's window and I don't want to depend on that window's `WM_TIMER` handling. The first interval is a 400 ms delay, then 50 ms between repeats.

On each tick I stop the timer. I give up if the part is none or the thumb, if the window is gone, or if the left button is no longer down. I notify only while the cursor is still over the pressed part, which gives the pause when it moves off. Then I re-arm the timer, but only if `gTrack.part` hasn't changed during the notify. `release` has to kill the timer. Page repeats probably stop once the thumb reaches the cursor, because the part under the cursor changes. The test holds the down arrow and checks several things. It expects one request before the pause ends, then at least four requests in all, every one `SB_LINEDOWN`. The count must not grow while the cursor is off the arrow, `SB_ENDSCROLL` must come on release, and nothing more must arrive afterwards.